The combo box tests, like the other control tests, do not build against Qt 6. They include QTextCodec, which is gone from Qt 6 core, to encode GBK sample text. They also construct mouse events without a global position, a constructor Qt 6 deprecates. The test suite should compile and pass on both Qt 5 and Qt 6, so that the port can be checked.

The combo box test gets its GBK bytes for the text attribute from `QTextCodec::codecForName("GBK")->fromUnicode(chinese)`. In Qt 6 that class lives only in the Core5Compat module, so the include alone fails to build. The project's `core/tavqqtcompat.h` header probably hides the Qt-version difference. In the sibling tests it provides `TextCodec::fromUnicode(text, "GBK")`, so I use that here and drop the QTextCodec include. I prefer this over linking Core5Compat into every test target, because the production code probably already has to solve the same problem, and the tests should go through the same path.

The synthetic hover move in `bodyAndButtonByState` uses the QMouseEvent constructor with only a local position. That constructor is deprecated in Qt 6 and may trip warnings-as-errors. I pass `combo->mapToGlobal(...)` as the global position, which works on both Qt versions and gives a consistent global point.

The test itself keeps its meaning: a move with no button still leaves the state at StateNormal. The GBK text still decodes back to the Chinese string as the single item, with currentIndex 0. I need to check that the compat helper really yields GBK bytes on Qt 6. If it quietly fell back to UTF-8, the test would lose its point.